Turning a page costs more than it should. Every page is laid out twice: once when the new text goes in, and again when the line spacing is applied to it. The text is then shaped again for the paint that follows. A page turn should be a single document edit. Every paragraph should already carry the configured line spacing when it arrives, because page stepping is the reader's hot path.

Right now SetPaneText calls setPlainText and then ApplyLineDistance. ApplyLineDistance selects the whole document and merges a block format that sets the line height as MinimumHeight with zero top and bottom margins. That makes two edits to the document, so the page is laid out twice. I want the format built in one place, as a LineFormat helper that ApplyLineDistance keeps using. SetPaneText will then open an edit block, clear the document, set that block format on the cursor and insert the text. The paragraphs created by the newlines inherit the format, so the page costs one edit and one layout. Inside that block I also turn on the layout cache for each block so the paint reuses the shaped glyphs. Doing it by hand means the caret has to be reset to the start, and the scroll and top-char reset stays where it is.

The test should attach a contentsChange counter after SetRowDis and press Right. It should assert exactly one edit and that the text equals the page. It should check every block for the line height from LineDistancePixels with the MinimumHeight type, and require more than three paragraphs so inheritance is really exercised. It should also confirm the first line is still selected.